When the save-file dialog for choosing a target file fails, the user currently gets no explanation. This happens with a path that is too long, with an invalid name, or when the chosen folder cannot be entered or stored, and the program simply carries on. The narrow-character dialog and message boxes also garble folder and file names outside the system code page. The dialog and its messages should handle any name correctly, and every failure other than a plain cancel should be reported to the user.

Today OnChooseFileCommand calls ChooseTargetFile with only the window, configuration and paths. It returns 0 on any false result, so a cancel and a real failure look the same. ShowMessage passes the text straight to MessageBoxA, so UTF-8 text, which names inside the program now are, shows up mangled. I will make ChooseTargetFile take the FileSystem, so it reads the current directory through the same abstraction as everything else. It will also fill a problem string, empty on cancel, and I will show it with ShowMessage using MessageCaption and ErrorStyle. ShowMessage will convert both caption and text with Utf16ForDisplay and call MessageBoxW, so that the dialog's reasons and any quoted OutputDirectory display correctly. It stays task-modal and still restores focus afterwards.

The StatusPanels constructor now takes the FileSystem instead of the DiskQueries returned by SystemDiskQueries(), so the dialog passes files there. I will include SystemText.h for the conversion. A test should pin down three things, using the faulty file system where possible. A cancel shows no message. A failing GetCurrentDir or an unusable folder leaves OutputDirectory and File untouched and produces a non-empty problem. A non-ASCII caption or text survives the round trip into the message box. Whether other callers of MessageBoxA elsewhere need the same treatment still needs a look.